The dconv branch's kernels use only eight-float AVX2 vectors, even on processors that have AVX-512. That leaves speed unused in its hot loops, including the rows product and the gated residual add that follows conv2. Wider kernels should serve where the processor has them. Their results must stay bit-identical to today's. Tests and benchmarks also need a way to force the narrow kernels on any machine, so both widths can be compared.

Today the header's kernels are AVX2-only. rows_product sums each output as the bias and then one fused multiply-add per input, in order. After conv2, both run_dconv_sequence and run_dconv_items call fused::affine_glu with accumulate set to true and the layer scale, once per channel. I want sixteen-float kernels on AVX-512 machines. The summation order per output does not depend on vector width, so the wide kernels can keep the same order and give the same bits. I'd rather not widen fused::affine_glu itself, which other callers probably share. Instead I'm adding a dconv-local gated_residual. It has affine_glu's arithmetic but only the residual-add form, so it takes no accumulate flag. The two dconv callers switch to it.

To test the narrow kernels on wide hardware, I'm adding a process-wide set_kernels with automatic and avx2 settings. It returns the previous setting so tests can restore it. The header notes that it is meant for tests and benchmarks. The existing rows_product test should force avx2 and compare its output for exact equality with the automatic result. A new test should check gated_residual against affine_glu on both settings. It should use lengths around 16 (1, 15, 16, 17) plus larger ones, so tails are exercised. It should include extreme gates such as ±1e4, where the sigmoid must saturate to 0 or 1 rather than produce NaN.